The C++ sources and tests are formatted inconsistently. Some files wrap at a narrow width and others run long. Binary operators start the continuation line in one place and end the line in another. Constructor initializer lists are written comma-first in one class and comma-last in the next. Includes are not kept in order. Lambdas passed as arguments are indented in different ways.

I want one consistent style applied across the code and tests, so that reviews show only real changes and nobody has to hand-wrap lines. Behaviour must not change at all.

In the dialog test file, lines are hand-wrapped at a fairly narrow width. The ScriptedFileDialogs constructor and its openFileName and saveFileName overrides are split over several lines. whileModal's parameter list is split across two lines. The control<W> helper sits on a single line inside the class. The whileModal calls in the PortThatDoesNotOpen, SuccessfulJob and About tests put the trigger lambda on the first line and align the second lambda under it, but indent that lambda's body only one level from the test. That makes the nesting hard to read. One condition breaks before `==`, and the neighbouring meter test breaks before `&&` too.

The files that change alongside it have the same kind of drift. CTarnixDlg's constructor uses leading `|` and comma-first initializers, while CMainFrame uses trailing commas with one member per line. The for-loops over command ids are wrapped at different widths. The save-dialog test has an include block out of alphabetical order and an EXPECT_TRUE line far longer than anything nearby. None of this comes from one rule. It is just whatever each editor produced, and it turns into diff noise whenever someone touches a line.

I would rather rewrite everything mechanically with the formatter and one agreed configuration than fix these spots by hand. Hand fixes would drift again, and they cannot settle the open questions anyway: which width to use, where to break operators, and how to lay out lambda arguments. The output suggests a wider limit. The About test's EXPECT_EQ on the version label now fits on one line, and so do the saveFileName override and whileModal's signature. The style breaks after binary operators, keeps initializers comma-last after the colon, sorts includes, and does not align trailing comments. That last point is why the OfferedName field comments lose their column alignment. It also refuses one-line function bodies, so control<W> gets a braced body. When a call takes several lambdas, the formatter breaks after the opening parenthesis and indents each lambda body as an argument. That is the layout the whileModal calls end up with, and it reads better than before.

The edge cases are about making sure nothing semantic moves. String literals must come through byte for byte, including the leading and trailing spaces in " Step 1. Power on the ROVOZE RAZODE  " and the exact "Serial Port I/O Error (/nonexistent/ttyUSB9: no such device)" text, because the tests compare them exactly. Reordering includes in the save-dialog test moves case_name.h, QComboBox and QFileSystemModel. That is only safe if none of those headers depends on something being included first. It probably holds, but the build will confirm it. Unrelated regions such as the ids constants and the test bodies keep their tokens. Only whitespace and line breaks change.

The formatter has to run over every source and test file at once, not just this one, or the inconsistency simply moves somewhere else. The configuration that produces this style has to live in the repository so that later edits reproduce it. Generated code such as the Ui:: classes from .ui files should be left alone.

Since behaviour must stay identical, the existing tests are the check. TarnixDlgTest, MeterSimGuiTest and the save-dialog tests should build and pass without edits to their assertions. A formatter dry-run over the tree should report no changes, which pins the style down so it does not decay again.